The test that checks the cleanup thread starts only when allowed and drains idle heaps no longer holds up: cleanup passes now leave held heaps alone. The test must set things up so the heap it expects drained is really idle.

Today the test's own thread holds no heap when it starts a worker thread to allocate blocks. Cleanup now never waits for a holder, and threads keep their heap for life. So if the test thread later touches the manager, for example to free the worker's blocks, it probably binds a heap then. That heap could be the one the worker just gave up. Once held, that heap would not be drained, and the check on draining would fail for the wrong reason.

My fix is to have the test thread call f_AcquireThread on Manager before starting the worker. It then has its own heap, and the worker's heap stays idle after the worker ends. At the end I give that use back with f_ReleaseThreadUse, after f_StopCleanupThreads and before fg_ExpectEverythingReleased. Otherwise the extra heap would still count as held and the final release check would fail.